Looking up a term in the chunk filter decodes every one of the term's bucket posting lists in full before intersecting them. When the shortest list holds only a few chunks, the long lists are still read and copied to their end, and that work is thrown away. Lookups should touch only as much of each longer list as the intersection needs. Snapshots may come from disk and can be damaged, so a lookup must still never read outside the postings bytes, whatever those bytes contain. A damaged list it reaches must still make the lookup give no answer.

Today `candidates` sorts the term's buckets by list length, shortest first. It calls `postings` to decode the first bucket into `result`. Then, for each further bucket, it calls `postings` again into a scratch vector `next` and merges the two sorted vectors into `merged`. `postings` walks the whole byte range `[offsets[bucket], offsets[bucket + 1])`. It reads a varint gap, then a count byte, and checks the range against `postings_size`, the shift against 28, and each chunk index against `chunk_count`. It returns false on any failure, and the lookup then yields `std::nullopt`.

The waste is in the longer lists. Once `result` has been walked to its end, nothing later in `next` can match, yet the whole list has already been decoded and pushed into a vector. The sort exists so that the first list is the short one, but the decoding ignores that and pays for the full length of every list anyway.

My plan is to turn the decoder into a small private cursor class, `ChunkFilter::Reader`. It holds `at_`, `end_`, `prev_` and a `bad_` flag. Its `next` hands out one posting at a time and sets `bad_` through a `fail` helper whenever the bound checks trip. The constructor does the range check up front. The first list is still drained fully into `result`, because every entry there is a candidate. I reserve `(end - at) / 2` entries, since every posting takes at least one gap byte and one count byte. For each longer list I pull postings and move `a` forward past smaller chunks. I emit on equality with the smaller `most`, and I stop as soon as `a` reaches the end of `result`. After the loop, `bad()` decides whether to return `std::nullopt`. I could have kept `postings` and only cut its loop short, but that would still need a vector per list. A cursor removes `next` entirely, and the header needs only the forward declaration of `Reader` in place of the `postings` declaration.

There are edge cases. A bad offset pair makes `most_entries` return 0 and `next` return false immediately, so the first list yields nothing and `bad()` sends the lookup to `std::nullopt`. Within a longer list, corruption in the part actually read still fails the lookup. Bytes past the point where the walk stops are no longer looked at, though, so damage there now goes unnoticed rather than rejecting the lookup. Either way every read stays within `end_`, which itself has been checked against `postings_size`. The existing early exit on an empty `result` still skips the remaining buckets. Chunk indices from one list stay strictly increasing because each gap adds at least 1, so the one-pass merge remains valid.

The `Reader` keeps a reference to the view. That is fine because it never outlives the `candidates` call. The `kCountCap`-to-`kUnbounded` mapping moves into `next` unchanged.

The test should pin down what matters for on-disk input. It should take a good snapshot and overwrite a few random bytes past the header, many times over with a fixed seed. Then it should load the result. If the snapshot is accepted, it should run `candidates` for several terms and read every chunk. The test makes no claim about what comes back, only that nothing reads outside the file. That is probably best checked under a sanitizer build.